PictureButton and CaptionButton still report keys and modifiers as bare integers: Windows-style key codes, a numeric shift mask, and an ASCII code for typed characters. Every handler has to know those magic numbers, for example that 32 means Space, 39 means Right and 1 means Shift. The button's key and mouse signals should use Qt's own key, modifier and character types. Callers can then write Qt::Key_Space and Qt::ShiftModifier. The button tests must follow the new signatures and still check the same behaviour, and the section comments should use the current class names.

The button header is moving its signals onto Qt types. MouseDown, MouseMove and MouseUp take a Qt::KeyboardModifiers for the shift argument. KeyDown and KeyUp become (Qt::Key, Qt::KeyboardModifiers), and KeyPress carries a QChar. The test harness for PictureButton is still written against the integer form. It records key events as std::pair<int, int> labelled "code, shift". It screens out the modifiers' own key events with a lambda that accepts codes 16 to 18. Its assertions compare against std::make_pair(32, 0) for Space and std::make_pair(39, 1) for Shift+Right. Those lambdas no longer match the signals, and the numbers no longer describe what the button emits.

I want the harness to store exactly what the signals deliver, so keyDowns and keyUps become vectors of std::pair<Qt::Key, Qt::KeyboardModifiers>. Casting back to int inside the lambdas would keep the old assertions alive. But it would also keep the magic numbers, and it would hide any mismatch between the emitted key and Qt's enum. With typed storage the expectations read as Qt::Key_Space with no modifiers, and Qt::Key_Right with Qt::ShiftModifier.

One trap is the comparison type. EXPECT_EQ on pairs needs both sides to be the same pair type. std::make_pair(Qt::Key_Right, Qt::ShiftModifier) would give a pair with a bare Qt::KeyboardModifier rather than the flags type. So I wrap the second member explicitly as Qt::KeyboardModifiers(Qt::ShiftModifier), and I use a default-constructed Qt::KeyboardModifiers() for the Space case. The modifier filter becomes a test against Qt::Key_Shift, Qt::Key_Control and Qt::Key_Alt, the same three keys the 16 to 18 range stood for. It stays limited to those three, as before.

The other lambdas only need their parameter types adjusted. The MouseDown and MouseUp lambdas on PictureButton take Qt::KeyboardModifiers in the second slot. The KeyPress lambda takes a QChar. The CaptionButton harness's MouseUp lambda also moves to Qt::KeyboardModifiers. Its MouseDown lambda keeps its (int, int, double, double) parameters in this change, and I still need to check that it compiles against the new signal. The section comment "iButtonNF" becomes "CaptionButton", which matches the header's wording.

On the button side, keyPressEvent now switches on event->key(). Enter covers both Qt::Key_Return and Qt::Key_Enter, and KeyPress is suppressed for a typed carriage return and for anything typed with Alt held. The modifiers pass through HeldShifts, which probably reduces them to Shift, Control and Alt. That matters for the Shift+Right expectation: on some platforms arrow keys can carry extra modifier bits, and if those leaked through, the pair comparison would fail. The header also drops AccessKeyPress, so I should search the tests for any caller of it.

The tests should keep pinning down the same behaviour in Qt terms. Space pressed and released produces one Click and a KeyDown of Key_Space with no modifiers. A plain arrow key moves the focus and emits no KeyDown. Shift+Right keeps the focus on the button and emits KeyDown(Key_Right, Shift). The counts of clicks, mouse-downs, mouse-ups and key presses in each ButtonCase stay as they are. The signal types change, but the behaviour does not, and the tests should show that.